Each brindle subcommand (validate, plot, and probably others) writes its own usage-error and failure messages to stderr and picks its own exit code. The text and the codes 2 and 1 are duplicated across commands and could drift apart. All subcommands should report errors in one consistent format with one set of exit codes.

In the validate command, Usage prints "brindle validate: <message> (try 'brindle validate --help')" to stderr and returns 2. When LoadBrindleComponent fails, the command prints "brindle validate: <error>" and returns 1. The plot command has the same pair, with the command name changed and its usage wrapper named UsageError. The format and exit codes are repeated by hand in each command, so a change to either would have to be made in every file.

I want two shared helpers, CommandUsageError and CommandFailure. Each takes the command name and the message, writes the same text to stderr, and returns 2 and 1 respectively. Each call site then becomes a single return. I am keeping the local Usage and UsageError wrappers so existing callers don't change. The helpers need a shared header, and any other subcommands with their own copies probably need the same conversion. Tests should check the exact stderr text and the exit code for a bad argument and for a failed load or plot, for more than one command.